When the zoom window is redrawn or resized, the ticks of peaks I picked by hand disappear whenever the peak list is not marked valid. The zoom plot only marks listed peaks while the list is valid. Hand-picked peaks should stay visible on every redraw, so I can see which peaks I have already picked.

Today a click with the peak task draws a black tick one unit wide above the new peak, from 200 to 400 plot units above it. Redrawing goes through ZoomByTag, which marks peaks only while PeaksValid is set. So after a resize, or after a background point triggers a redraw, the hand-picked ticks are lost. That list is probably the usual case while picking. I do not want the zoom drawing itself to mark peaks that are not valid. Instead I add a header-declared helper that takes the canvas and a ZoomTransform. ShowZoom calls it over the plot only when !PeaksValid. It draws ticks the same way a click does. It does nothing for an unusable transform or for the Fourier (byIndex) zoom, where no peaks are picked.

Edge cases: PeakCount is clamped to the range 0 to kMaxPeaks. Each tick is skipped unless it lies in the 10000 by 10000 box, which also filters out NaN heights. ShowZoom has to draw the ticks first and the background line over them at width 2. A test should check the peaks at the box edge, outside it, above it and with a NaN height, plus the byIndex and empty transforms.